Two gaps in the extraction tests need closing. The test that an entry's file time is its DOS date and time read as local time recomputes the expected value with the same kind of conversion, in whatever time zone the machine happens to use. It can agree with a wrong result, and on a machine set to UTC it never exercises daylight saving. The tests should instead pin exact expected times in fixed zones, winter and summer included. They should also guarantee that a read-only target reports a write error even when the entry's compressed data is damaged.

Today FileTimeIsTheDosTimeReadAsLocalTime extracts two entries, one with the default stamp and one dated 2001-01-02 just before midnight, and compares st_mtime against localTime(). That helper builds a struct tm from the DOS fields, sets tm_isdst to -1 and calls mktime. So the expectation is produced by the same conversion the extractor probably uses, in the process's current zone. If both sides shared a mistake, such as an off-by-one month or a wrong DST guess, the test would still pass. And if the build machine runs in UTC, which is likely, local time and UTC coincide and the "local" part of the claim is never checked.

I want literal answers instead: seconds since 1970 written out for each case, under a zone the test chooses. I'll set TZ for the duration of each case. The cases are UTC0 with 2001-01-02 23:59:58, giving 978479998; the same stamp in central European time, one hour earlier at 978476398; and 2005-07-14 12:30:00 in the same zone during summer time, two hours ahead, at 1121337000. The last case is what proves daylight saving is applied rather than a fixed offset. I'll use the full POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" rather than a zone name, so the result doesn't depend on tz database files being installed.

Changing TZ affects the whole process, so it must be restored. A small RAII class fits: it remembers any existing TZ value, calls setenv and tzset, and on destruction puts the old value back or unsets it, then calls tzset again. Without the tzset calls, the C library may keep the cached zone. Each case gets its own scope inside the loop, so a failed ASSERT that leaves the test early still restores the zone. getenv needs <cstdlib>. setenv, unsetenv and tzset are POSIX, which is fine because this code already sits inside the non-Windows block. The expectation message should print the zone, date and time, so a failure says which case broke.

Separately, there is an ordering guarantee worth pinning. Extraction should open the target before decoding, so that an unwritable target is reported as zipWriteError rather than hidden behind whatever the decoder finds. For the new test I'll build a one-entry deflated archive and overwrite the first byte of its data. That byte sits 30 bytes of fixed local header plus the one-byte name "a" past the header start. Writing 7 there sets the final-block bit and block type 3, which is invalid. The test first checks that extracting to a fresh path really yields zipCrcError and deletes that output, so I know the damage is detected. Then it removes owner write permission from the existing target and expects zipWriteError.

The test should also confirm that the target still holds its old contents and that the output folder contains only np.dll, meaning no leftover temporary file. If the extractor currently decodes first, this test will fail, and extractEntry's ordering will need a look. The existing ReadOnlyTargetIsAWriteErrorAndStaysAsItWas uses intact data, so it can't tell the two orders apart.

One caution remains: the permission check is meaningless when tests run as root. The existing read-only test already has the same exposure, so I'm not adding a new one.